The command-line helpers work through process-wide globals: the current setup, the current configuration, the active code table and the dump flag. One command therefore cannot load a setup without changing what every other piece of code sees. Recording a test action also has to save those globals and put them back afterwards. The helpers should work on a program state that is passed to them, so separate commands and recordings stay independent.

LoadConfig and LoadSetup fill the globals current_config and current_setup. ApplyEmulation looks up TableOf(current_setup.emulation) and stores the result in active_code_table. Meaning and DescribeStream read current_config to name CUSTOM character sets. Because of this, the Record helper has to save current_setup and active_code_table, change them, and restore them. I am moving the state into a ProgramState that SETTINGS_FILES carries. LoadSetup will write the setup into files.state(). PRINTER will take the state in its constructor. Send will set state.dump_mode instead of a global dump_mode.

Once the state is passed around, nothing needs to hold an active table. So I am not keeping ApplyEmulation working on a state argument. I replace it with KnownEmulation, which only checks that TableOf(emulation, config) exists and says why when it does not. The table lookup now needs the config, probably because a CUSTOM table comes from it. For the same reason Meaning and DescribeStream take the config explicitly. DescribeStream still falls back to EPSON_TABLE when no table is found.

While doing this I also flip call sites that treated the bool results of ReadConfig, OpenDump and SendSetup as error codes. Every caller of the changed signatures has to be updated, as do the other users of these globals, which I still need to look for.

Tests should pin down a few behaviours. Two recordings with different emulations or configs must not affect each other. KnownEmulation must reject an emulation number that does not exist. CharsetName must take its names from the config it is given.